The media tests check refused calls the same way over and over: assert the call returned false, then compare the error text. Some files write this as two inline checks per call, others as a local lambda, and the variants disagree on whether the error string is reset afterwards. In the temporary video source tests I want these checks to use one shared form that every media test can rely on, so refusals read alike and stale messages cannot leak into the next check.

In the temporary video source tests, refusals are checked inline. The empty-store loop asserts that `open({}, &error)` fails and compares `error` to "No analysis result is available.". The not-open source asserts that `seekToFrame(0, &error)` fails and compares `error` to `outsideMessage`. Elsewhere in the media tests the same pattern appears as local `refused` lambdas, and only some of them clear `error` afterwards. I am moving it into a single helper in the shared test header. It takes the returned bool, the error string by reference and the expected message, verifies the refusal, compares the message, then clears the string.

For this file that means including "TestMedia.h", adding a using-declaration for the helper and collapsing each two-line pair into one call. The clearing is the part to watch. After the seek refusal, `error` starts empty rather than holding `outsideMessage`. The next checks need to look at what the following call writes, so that is probably better. Still, I should look at any later comparison that might rely on the old leftover text. One more thing: QVERIFY and QCOMPARE inside a helper only return from the helper. A failure is still recorded, but the test slot carries on, which is acceptable for these short sequences.

While I am in `nextFrame`, I am dropping the `QColor` local and computing the stored value inline, as red plus 256 times green at pixel (1, 1). The formatted "index at time: value" string stays the same. The existing assertions should pass unchanged, because the expected refusal messages are identical. Only the form of the checks changes.